The mixed-change benchmarks compare two ways of writing the same changes to the database. One applies edits, deletes and inserts through a client dataset's ApplyUpdates. The other runs hand-written prepared statements in one transaction. Today the first timed iteration of each also pays the process's first use of memory, statements and driver state. That cost lands unevenly and skews the comparison, especially with few iterations. Both benchmarks should measure steady-state work only, time exactly the same span of each round as now, and still report failures and the change count.

BM_ApplyUpdatesMixed builds a whole round inside its benchmark loop while timing is paused. It resets the data with resetMixed and sets up a header query and a detail query. It wires a TDataSetProvider with the qyLines detail to a TClientDataSet and opens it. It then edits every third header and its first line, deletes the next, and appends kMixedHeaders / 3 new headers with two lines each. Only after recording ChangeCount does it resume timing and call ApplyUpdates(0). BM_PreparedMixed pauses, calls resetMixed and resumes before anything else. Its timed span covers the transaction, six prepared statements, the per-row updates and the batched IN-list deletes and multi-row inserts, kBatch at a time.

Neither benchmark runs anything before its loop. The first timed iteration of each is therefore the first time the process touches the pages, prepared statements and driver state a round needs. That one-off cost is not what we want to compare. It also falls differently on each side: the dataset path allocates far more per round than the prepared path. The apply code keeps its outcomes in small blocks that freed memory can serve, so a cold first round probably inflates the apply figure more than steady work would justify.

The fix is to run one full round untimed before the loop starts. I do not want two copies of each round's body, so each body becomes a function taking the BenchDb and an optional benchmark::State pointer. Given null, it never touches timing and serves as the warm-up. Given the state, it resumes timing at the same point the loop resumes it now. For applyMixedRound that point is just before ApplyUpdates, after ChangeCount is taken. For preparedMixedRound it is right after resetMixed. Either way the round then runs on with timing live to its end, destructors included, so the timed span is the same as today.

I considered only calling PauseTiming around a first iteration inside the loop, or discarding it somehow. Google Benchmark has no clean way to drop one iteration, and it would still count toward the iteration total. A separate untimed call before the loop is simpler. The helpers need to report success without throwing. For the apply round, the change count doubles as the result, with -1 meaning ApplyUpdates did not return 0. For the prepared round, a bool is enough.

The caller keeps PauseTiming at the top of each iteration, because the helper only resumes. On the prepared side I fold the warm-up's result into the loop's ok, so a warm-up failure also reaches SkipWithError. The helper keeps the money lambda that binds Currency as text on MariaDB and as a double otherwise. It also keeps the note that kMixedHeaders / 3 is a multiple of kBatch, which the batching loops rely on to cover every row. The changes counter is still set after the loop from the last round. Other work under way in the same effort probably shifts the numbers too, so I should compare before and after with care.

There is nothing to unit-test here beyond the benchmarks themselves. I will check that both still run on each backend, report the same changes counter as before, and skip with their error text on a failed statement or apply. I will also confirm that per-iteration times no longer carry a heavier first round.